Charts drawn from a data file that is not UTF-8 (a Latin-1 CSV with "café", say) crash the program instead of drawing. So does a title whose bytes stop partway through a character. Writing out the chart spec throws on the bad bytes. This affects the command-line renderer, the web server's JSON replies and the desktop geography cache. Such charts should draw normally, with each invalid byte shown as the Unicode replacement character. The output should always be valid JSON that clients can parse.

Every place that turns a rendered spec into text calls nlohmann's `dump()` with its defaults. These include the CLI `Render` path, `Send` in the web server, the player's check after `RenderChart`, and `AddGeographyText` for cached geography. With default settings, `dump()` throws when a string holds bytes that are not valid UTF-8. Category values come straight from the loaded cases, and the title comes straight from the command text, so a Latin-1 byte like 0xE9 or a lone 0x84 reaches the serializer untouched and ends the run.

I could try to clean text when it is loaded, but it arrives through many doors: datasets, syntax, geosets and SQL. Serialization is the one point they all pass through. I'll add one helper, `render::JsonText`, that dumps with the replace error handler, and route every caller through it, so no site can drift back to plain `dump()`. I prefer replace to ignore. Dropping bytes would silently turn "café" into "caf", which could then merge with a genuine "caf" category. U+FFFD keeps the damage visible. One leftover risk is that two different invalid values could end up with the same replaced string. That case doesn't arise here, but it's worth remembering.

The test should write a Latin-1 CSV and load it with `cli::LoadDataset`. It then draws an IGRAPH with a colour split by city, a line of means broken at missing, and a title of two lone 0x84 bytes. The output of `JsonText` must parse, and the title must come back as two replacement characters. The data values should give one row per kind and city pair, with "caf" followed by U+FFFD as the city. That includes a row for kind a with bar, where no case exists, which is probably the break in the line. Checking this confirms that grouping on the raw bytes still lines up with the replaced text.